Zoomed out, the location map draws every coast and border point stored in a basemap tile. Even at the coarsest level the whole world still has several points per pixel, so each frame builds paths that are far more detailed than anything the screen can show. That work is wasted and makes panning and zooming heavier than they need to be. Tiles should be drawn with only as much detail as the device's pixels resolve, staying within about half a pixel of the true line. Coastlines must still meet cleanly where tiles join.

Right now `Basemap::tile(level, column, row)` decodes a tile's rings and border lines once, caches the result in `m_tiles` and returns it. The painter asks for every tile in view at `levelFor(camera.zoom())` and adds all of their points to one land path, one coast path and one border path. The decoded points sit on the file's integer local grid, whose span is `kMaxLocal` per tile. When the view is zoomed out below a level's own detail, many of those points land inside a single device pixel. Choosing a coarser level does not help, because the coarsest level already has this problem. What is missing is simplification that depends on how large the tile is drawn.

I plan to add an overload of `tile` that takes the pixels per world unit, with the painter supplying `worldSize` times the painter's device scale so that high-DPI screens get enough detail. Simplifying on every frame would cost about as much as the drawing it is meant to save, so I cache the simplified tiles. The cache is keyed on half steps of zoom, `floor(2·log2(pixelsPerUnit))` clamped to 0–255, packed together with the level and the tile index. Within a step the drawn scale can be up to √2 times the step's scale. A tolerance of half a pixel at the step's scale therefore stays under roughly 0.71 pixels. Converted to tile-local units, that tolerance is `0.5 / 2^(step/2) · grid · kMaxLocal`. When it comes out below 2 local units the file's own steps are already that fine, so I return the full tile. I also return the full tile for a non-positive or non-finite scale. The simplified decode can keep fewer points than the full one and still save little. If it keeps more than 85% of the full point count, I cache a null entry and return the full tile, so the cache does not hold near-copies.

For the simplification I use Douglas–Peucker, because it gives a hard bound on how far any dropped point lies from the kept line. I write it with an explicit stack of runs instead of recursion, since long coastlines could otherwise recurse deeply. Decoding gets a `tolerance` parameter that defaults to 0, which keeps everything, so the existing full decode stays unchanged.

Rings need care. Where a ring is cut along a tile's edge, the `onEdge` segments must survive exactly as they are. Otherwise neighbouring tiles would no longer meet, and the single merged fill would show seams or a coast that shifts. So every point that touches an edge segment becomes an anchor, and only the runs between anchors are simplified. A ring with no cuts still needs two anchors, so I use point 0 and the point farthest from it. To make every run a plain index range, I rotate the ring to start at the first anchor and append that anchor again as the closing point, then drop the duplicate at the end. A simplified ring can fall below 3 points. The existing `size() < 3` check then skips it, which is right for a feature smaller than a pixel. I only simplify rings with more than 3 points and lines with more than 2 points. Border lines are open, so a single run from the first point to the last is enough.

On locking: the new overload first calls the plain `tile`, which takes the mutex itself. Only after that does it lock for the simplified cache, so the same lock is never taken twice.

Tests should check several things. Every point of the full tile lies within the tolerance of the simplified line. Edge-cut points are kept exactly. A fine scale or an invalid scale returns the same pointer as the plain `tile`. Repeated calls within one half step return the same cached tile. And at world zoom the point count drops well below the full tile's.